Some pointer members of the wizard frame dialog, namely the page stack, the Previous and Next buttons and the print dialog's printer, start out uninitialised. Any read of them before they are assigned gives an indeterminate value. They should start as null, like the print button already does, so that early or failed setup behaves predictably.

TWizardFrame declares pcWizard, btnPrevious, btnNext and dlgPrintPrinter as raw pointers with no initialiser. sbPrint, declared right next to them, already defaults to nullptr. Because the class is a QDialog subclass with non-trivial construction, any path that reads one of these members before the constructor assigns it reads garbage. That covers a helper called during setup. A null check on garbage cannot work. I'll use default member initialisers to nullptr, matching sbPrint. I prefer that to adding them to each constructor's init list, because the default then holds for every constructor and stays next to the declaration.

Behaviour in the normal path does not change, since the constructor probably still assigns each pointer. I should still check whether any code relies on these being set before first use. A test is hard to pin here. At most, a default-constructed frame's accessors could be checked for null before setup, if such a seam exists.